The template scan tests are spread thinner than they need to be. A helper builds three sample templates for just one test. A second test checks, on its own, that a scan stops at the record's end and that a name never leads to lines that are not a template. These checks belong together. The suite should get shorter and easier to read without losing any assertion. One test should cover ids, names and lines for well-formed templates and also the cut-off record. A short comment should say what it covers.

Right now `threeTemplates()` splits a user consist file with three templates into lines: Alpha with id 111, Beta with a large negative id and two entries, and a second Alpha with no entries. `GathersIdsNamesAndLinesOfEveryTemplate` is its only caller. It scans those lines once for Save and once for Delete, and checks that the template index matches while the Delete scan leaves `entryIds` empty. A separate test, `StopsAtTheRecordsEndAndDistrustsLinesThatAreNoTemplate`, builds five lines by hand. The record ends after the first template, and a second `cConsistTemplate` opening follows. It checks that the index is "1|0|", that the count is 1 and that the pump ran 4 times. It also checks that `templateLinesNamed` returns nothing for "A", both from the scanned list and from a hand-made `TemplateList` whose range points at the `</Record>` line.

I plan to put the three-template construction inline in the first test, drop the helper, and add the cut-off case at the end of the same test. A one-line comment above the test will say that a scan stops at the record's end and that a name leads to no lines that are not a template. The other test files around this are being folded the same way, so this follows that direction rather than introducing a new fixture.

The pitfall is the event pump. `CountingEventPump events` has already been through two scans by the time the cut-off case runs. If I reused it, `pumps()` would not be 4, and the assertion would quietly mean something else. So the cut-off case gets its own `cutEvents`. Its lines go into a vector named `cut`, so they don't shadow or clash with `lines`. Every call to `templateLinesNamed` in that part has to pass `cut`, not `lines`. Passing `lines` would still compile but would test the wrong input.

All the old assertions must survive unchanged. That covers the Save expectations (11 lines per template plus 14 per entry, after three header lines) and the index equality between the Delete and Save scans. It also covers the empty `entryIds` on Delete. For the cut-off record the test keeps the "1|0|" index, the count of 1, the 4 pumps, and both nullopt results. The only difference should be the number of test cases, not what they check.